The helper for getting a writable dictionary out of the document's object store is called `table_dict`. The name says little about what it returns, and the same lookup is spread across the form, builder, flatten and fill code. Readers should see at once that these calls edit the stored dictionary in place.

In `flatten_form`, `table_dict` hands back the page's stored dictionary, so its /Resources and /Contents can be replaced. It also returns the catalog's dictionary from `root_id`, so /AcroForm can be removed. The builder code and the field-value code call the same helper when they append to /Fields and /Annots or set /V. What these callers need is a mutable pointer into the stored object, and "table" names the container, not the thing returned. I am renaming it `stored_dictionary` and updating every caller in the same pass. Any call site I miss will simply fail to compile, which is better than keeping an alias around.

The helper's declaration has to be renamed in step with the callers. I want to check whether anything else calls it, but I will not change how it behaves. The flatten logic stays exactly as it is, including the null checks on the returned pointer and the call to `prune_unreachable`. The existing flatten tests already cover it, so they should pass unchanged.